Event timestamps in a semaphore's history page can run backwards. Record reads the clock only after the count word has been stepped, so a later-claimed event can carry an earlier time than the one before it. Times on a page should never decrease. Wait events also need finer timing than the coarse tick gives.

Today Raise steps the count with a compare-exchange loop, and that same step claims an event slot. Only afterwards does Record call Now() to stamp the time. Take this case: thread A claims event n, thread B claims n+1 and reads the clock, then A reads the clock and gets a later tick. Slot n+1 now holds a time earlier than slot n. The fix is to read the time inside the loop, before each compare-exchange, so every retry takes a fresh reading after loading the word it replaces. A successful step then has a time no earlier than the one recorded for the event before it. Reading the time once before the loop would not hold up, because a retry sees a newer word while keeping a stale time.

Record therefore takes the time as a parameter. Every caller has to pass one: TryTake, RecordOnly, and probably other callers not yet checked. RecordOnly turns its fetch_add into a compare-exchange loop that reads the precise clock, since waits sleep anyway. Raise keeps the coarse Now(). A test should run concurrent releases and takes and then assert that the times in event order never decrease.